The test helper that runs programs through pc-run passes on the test process's whole environment unchanged. Now that the trainer keeps a learner's progress record, a test that plays through a lesson can write into the real record of whoever runs the tests, or read it. That makes results depend on the machine and spoils a learner's history. Every run in the tests should get a record store of its own, unless the test asks for a particular store. Tests also need a way to pass extra environment variables to the program they start.

Today run_pc hands the global environ straight to posix_spawn. Any NIMOTAK_PROGRESS or XDG_STATE_HOME set in the developer's shell reaches the spawned pc-run and through it the trainer. If neither is set, the program probably falls back to a default location under the home folder. In both cases a test lesson lands in a real store. The launcher tests already strip the variables that choose the lessons folder, and I am extending that filter to XDG_STATE_HOME and NIMOTAK_PROGRESS. run_pc needs the same care, and it also needs a way for a test to add variables.

I will add a chain_environment(added, store) that builds the environment as strings. It copies environ but drops both store variables. It then appends NIMOTAK_PROGRESS pointing at store, unless one of the added entries names NIMOTAK_PROGRESS or XDG_STATE_HOME, and finally appends the added entries themselves. If a test picks its own store through XDG_STATE_HOME, I must not also inject NIMOTAK_PROGRESS, because that would probably take precedence and silently override the test's choice. That is why the check covers both names. The name match compares the prefix "NAME=" including the equals sign, so a variable like NIMOTAK_PROGRESS_X is not caught by mistake.

run_pc gets a trailing env parameter that defaults to empty, so existing callers keep compiling. The store goes in run_dir, which run_pc already owns, as progress.sqlite. That keeps each run apart from the others and from the user's files. The strings live in a local vector while posix_spawn runs, and I build a null-terminated char* array from their data(). I am not making the store persist across runs of one WorkDir on purpose; whether run_dir is cleared between runs still needs a look if a test wants a record carried over.

A test should pin down three things. An inherited NIMOTAK_PROGRESS or XDG_STATE_HOME never survives. The default store is the one given. An added NIMOTAK_PROGRESS or XDG_STATE_HOME suppresses the injected one and appears exactly once. The declaration comment in the header must describe this behaviour too.